The workbook export strips every "=" from property values before putting them into the sheet, so a title like "Sum=Total" or a comment "a=b" arrives altered, and the exported sheet no longer matches the results table or the text report. Values should go in whole, "=" included, and still as plain text, never as formulas. A related gap is that a text longer than a spreadsheet cell holds (32,767 characters) has no defined outcome. It should be shortened to end in "…", and the user should get one informational message saying how many cells were shortened.

Right now the filler writes headers and the path column as they are, but for every other column it takes the table's text and removes all "=" characters before passing it to `setCell`. It only uses that text when the table has no typed value behind it; numbers and dates go in as their `QVariant`. The removal was a guard against a value being read as a formula. That guard is not needed, because the spreadsheet service takes a QString as text, never as a formula. What it does in practice is damage data: "=SUM(A1)" becomes "SUM(A1)" and "==" becomes empty. So I will drop the removal and pass the text through unchanged.

Keeping texts whole brings up the cell limit. A cell holds at most `kMaxCellTextLength` characters, which the message puts at 32,767. Anything longer has to be shortened somehow. I'd rather decide that myself than leave it to whatever the application does. I'll add a small `CellText` helper. It returns the text untouched when its size is at most the limit. Otherwise it keeps limit − 1 characters and appends U+2026, so the result is exactly at the limit. If the last kept unit is a high surrogate, it drops one more, so the cut never separates the two halves of a character beyond U+FFFF. A text of exactly the limit must pass through uncut. The helper applies to headers, to the path and to untyped values alike. Typed numbers and dates skip it, since `value.isValid()` is checked first.

Each cut bumps a `cutCells_` counter on the filler. I prefer a single message at the end over a message per cell, because a wide export could otherwise produce dozens of dialogs. The message goes out as its own step after the instance is made visible, so the user already sees the workbook when it appears. It uses an Information icon and an Ok button. The wording distinguishes one cell from several and gives the count.

This matters for the headless command-line platform. Its `StderrDialogs::message` currently counts every message as a report and prints it as a problem. An informational note about cut cells would then make a script think something failed. So that class needs to route Information messages to `messages_.notice` and count only the other icons as reports. I should also check that `Messages` has a notice channel, and update the CLI test comment that mentioned "=" being set aside.

The file's header comment has to say the new rule: texts are kept whole, including ones that look like formulas, and overlong ones are cut with one message at the end. The comment at the path cell no longer needs "unchanged", since the path can now be cut too.

Tests should pin down several things. The first is that cells keep "=" wherever it appears and that every text cell is a QString. The second is that a 40,000-character text becomes 32,766 characters plus the ellipsis. The third is that a text of exactly 32,767 fits as is. The fourth is that a surrogate pair straddling the boundary is dropped whole rather than split. The fifth is that exactly one message reports the right count. Exports with no overlong text should show no message at all.